Several test files break the project's line-length and layout conventions. Examples include long single-line assignments in the signal generator for the output tests, a long `INSTANTIATE_TEST_SUITE_P` call, out-of-order includes and uneven comment spacing. This makes the sources noisy to review and means any later edit picks up unrelated reformatting churn. I want these test files brought into line with the project's formatter style. Test behaviour, case names and expected values must stay exactly as they are.

In this file, `programme()` builds two channels from summed sines: 220 Hz plus 3100 Hz on the left, 330 Hz plus 1700 Hz on the right. Each sample assignment sits on one very long line. The `INSTANTIATE_TEST_SUITE_P` for `IntegerOutput` is aligned to the opening parenthesis, so its arguments run deep to the right and the four `IntegerCase` values wrap unevenly. Neither layout matches what the formatter produces at the configured column limit. The other test files have the same kind of drift. In one, `<algorithm>` is listed after `<vector>`. In another, the `Params` JSON prefix check sits on one long line. Elsewhere, inline comments use two different spacings.

I'll let the formatter's own output decide the layout rather than hand-wrap lines to my taste. That way the next formatter run leaves everything untouched. For the assignments, this means breaking after `=` and continuing the `static_cast<float>` expression on an indented line. For the test-suite macro, it means breaking after the open parenthesis and indenting the arguments one level, which lets the four cases fit on two lines. The numeric expressions, the case order, the file names, the channel counts, the bit depths and the lambda that names each test must stay identical, character for character.

Because nothing here changes meaning, no new test is needed. The existing suites should still build and pass under the same parameterised names, such as wav16, wav24, flac16 and aiff24. I'll also check that the include reordering doesn't expose any header that was only compiled because of the old order.